Saving a large database holds the whole serialized XML in one string before it is compressed and sealed. Peak memory is roughly the document size on top of the tree, and that plaintext sits in a single buffer that has to be wiped as a whole. The XML should instead go to the payload as it is produced, with the memory it passes through wiped afterwards, and the saved file must come out the same as before. Loading large documents also spends more than it needs: children's storage grows with slack, and every element name allocates a string just to be looked up.

Today `CXmlTree::Write` appends the entire document to a caller's `std::string`. `CKdbxFile::Write` then hands that string to `KdbxPayload` for compression and wipes it only on failure. On the read side, `CXmlTreeParser` keeps a stack of `CXmlElement*` and appends each child straight to its parent's vector, so every children vector ends up with the spare capacity of repeated growth. `SettleChildren` charges that growth against the memory budget. `Intern` calls `m_names.emplace(strName)`, which builds a `std::string` on every call even when the name is already there.

For writing, I'll add a second `Write` overload that takes a piece callback. It emits the text in pieces of about `WRITE_PIECE` (one mebibyte) and wipes the pieces' memory when done. The existing string overload stays for callers that want the whole text. `CKdbxFile::Write` feeds the pieces into a payload writer that compresses as it goes, so the full XML never exists at once. Pieces overrun the target a little because an element's text is not split, which is why the test allows `WRITE_PIECE + 200`. The protected-value masker and its error path stay as they are, and a failed write still reports `strError`. Escaping gets cheaper too: it now appends runs between entities in whole, and a combined escape-and-check pass replaces checking the text and then escaping it.

For reading, the children of all open elements live in one shared `m_pending` vector, each open element's after its parent's. When an element ends, its children from `nFirstChild` to the end move into a block of exactly that size. Pointers into a shared vector break when it reallocates, so the open stack holds indices in `SOpen`, with `ROOT` as a sentinel for the tree's own root. `SettlePending` takes over the budget charging for the pending vector's growth. The destructor's iterative teardown probably wants to move whole child blocks rather than single elements, to match.

For names, a transparent `SNameHash` with `std::equal_to<>` lets the set be searched by `string_view`. In front of it, a 64-slot `m_recent` array indexed by a cheap hash answers most lookups, since a document repeats few names. Those are pointers into set nodes, which survive rehashing and move with the set. A defaulted move would copy the array and leave the moved-from tree holding pointers into the other tree's names. So I write both move operations by hand: the new owner keeps the pointers and the source's array is filled with null. In move assignment, `m_root` goes before `m_names`, so the old elements are released before the names they point at.

The new test should build a document large enough to need several pieces, with escaped `&` and some protected values. It should check that each piece stays near the piece size and that the joined pieces equal the one-string `Write` output. It should compare with `EXPECT_TRUE` rather than `EXPECT_EQ`, so a mismatch doesn't print megabytes. The existing memory test on `HeapBytes` should still hold with the exact-sized blocks.